A huge picture's thumbnail, decoded by the background worker for the cells, gets stored in the shared thumbnail cache only for views drawn over black. The move window shares that cache but draws over its own colour. So for an opaque picture it cannot use the copy the worker already made. It ends up stretching the full picture again on repaints, which costs time and memory. An opaque picture's fitted copy should serve every view. A copy of a transparent picture blended onto black should still serve only views over black.

Today Fitted_decodes::take hands the finished bitmap to cache.keep with the decoder's over_black_ flag. The cells' decoder runs with over_black_ set, so each copy is filed as usable only over black, even when the picture has no alpha. A lookup with kept_for(..., false) from the move window then misses. That view probably falls back to stretching the whole picture. For an opaque picture the background colour never shows through, so the "over black" tag makes no difference and only blocks sharing. The job already records had_alpha. I will pass had_alpha && over_black_ as the flag, so only a blended transparent copy stays limited to black. I am leaving the cache's keying as it is rather than adding a second copy per background. One copy per picture is exactly what the move window's memory test wants: count_for should be 1.

The move window also has to learn that a worker has something for it. So I am making want() enable the decoder's timer and step() disable it once the decoder is no longer busy. stop() will disable it too, and a new detach() stops and drops the timer. That way a full panel that asks for nothing more still gets the worker's pictures as timers run.

This test pins down the cache side. It decodes a one-colour 2500×2000 GIF through a Fitted_decodes at MEDIUM over black, steps until the decoder is no longer busy, and expects kept_for to find the copy both over black and not over black. It then puts a ramps bitmap into the cache directly with over_black true, and expects it to be found over black and not otherwise.